On any one thread, web_fetch calls that bring their own cookies and calls that use the process-wide cookie jar run on the same reused handle. Cookie state can therefore carry from one kind of call into the other: jar cookies may reach a call meant to send only the caller's cookies, or the reverse. The two kinds must stay fully apart, and consecutive calls to one server must still reuse their connection.

Today thread_handle keeps a single thread_local CurlEasy for every web_fetch call. perform_transfer then calls curl_easy_reset on each hop and picks the cookie setup from request.cookie_store, attaching or detaching the process share and switching the cookie engine on. curl_easy_reset clears options but not the cookies already held, and switching the share on and off on one handle does not draw a clean line. So whatever one kind of call leaves behind can reach the next call of the other kind. I could instead wipe cookies before each call, but with the share attached that would empty the process-wide jar for everyone. I'd rather give each thread two handles, one per kind, and set each one's cookie handling once, when it is created. A handle then never changes kind.

This means the cookie setup leaves TransferRequest and moves into a new prepare_cookie_store. RequestObject's constructor has to call it with CookieStore::handle for its own handle. Because preparation happens only once, configure_hop can no longer call curl_easy_reset, which would undo it. So every option must be written explicitly on every hop. The user agent becomes null when empty, and CAINFO is always set, falling back to libcurl's default path, so nothing from an earlier call lingers. If the handle cannot be created, prepared stays false and the next call tries again.

Tests should check four things:
- On one thread, a shared-jar call followed by a caller-cookie call sends no jar cookies, and the reverse.
- A RequestObject keeps its own jar separate from the shared one.
- A user agent or CA file set by an earlier call does not carry over.
- Connections to one server are still reused.